The shared text-input dialog always echoes what the user types in plain text, so asking for something like a Wi-Fi or device password shows it on screen. Callers need a way to ask for a password through the same dialog, with the typed characters shown as bullets and never read out.

Today `Dialog::showInput` hops to the GUI thread through `carriedToGuiThread`. It finds a presenting window and, if there is none, answers the action with `std::nullopt`. Otherwise it builds an `InputDialogViewController` and hands it to `presentOrDrop`. Nothing on that path can change how the field echoes. I want a public `showPasswordInput` with the same signature, so callers don't have to reach into the controller themselves.

Rather than duplicate the thread hop, the no-window fallback and the presenting logic, I'll move that body into a private helper that takes a `password` flag. Both public calls will forward to it. The flag has to be captured in the re-posted lambda, so a call made off the GUI thread still comes back as a password dialog. When the flag is set, the helper passes the dialog's `valueText()` to `qxkit::setPasswordEntry` before presenting, which probably also needs the `QXView.h` include. A test should check that the plain call still echoes normally, that the password call masks its field, and that both still answer `nullopt` when there is no presenting window.